The array maths functions (exp2, sin, tan over arrays) run two arguments at a time, or four where the processor has AVX2. On processors with AVX-512 they could run eight at a time and make the voice's per-sample passes cheaper. They must still give results bit for bit equal to the scalar functions. The tests also need to prove this for every width the processor can run, not only the widest. Today the tests exercise whatever width happens to be picked, so a bug in a narrower path goes unnoticed on a wider machine.

Right now the float maths test checks each array version by feeding it runs of every length from 1 to 9 and comparing each output with the scalar function. That covers the four-wide, two-wide and one-at-a-time parts. Dispatch is decided once from the processor's features, though, so on an AVX2 machine only the AVX2 path and its tail get checked, and the SSE2 two-wide path is never checked in full. Adding an eight-wide AVX-512 kernel would make this worse. On such a machine the four-wide code would only ever handle leftovers.

So the batch header is getting processorBatchLanes, which reports 8, 4 or 2. It also gets a process-wide limit, set with limitBatchLanes and held in a relaxed atomic, that caps the width the array functions use. In the test helper I loop over lanes 2, 4 and 8 and skip any width above what processorBatchLanes reports. For each width I set the limit and run the chopped-up array pass, then set the limit back to 8 before comparing with the scalar results. A SCOPED_TRACE naming the width shows which path failed. An alternative is to call the kernels directly, but going through the public entry points also tests the composition in runWideBatch: the eight-wide kernel runs first, then the four-wide over what it left.

The run lengths now cycle up to 19 rather than 9. That way each run reaches past one eight-wide block and still leaves some for the four, the two and the single tail. The zero-run entries grow from four to eight copies of each signed zero, so that 0 and -0 land at every position of an eight-lane block, as the old four copies did for a quad. The comment beside them needs to say the same. I need std::to_string, so <string> is included.

The golden render test needs the same treatment. It should compare the baseline two-wide way against every wider width available, with wide voices turned on wherever AVX2 exists. It should reset the limit to 8 after each render and skip when only the baseline exists. What the tests should fix in place is exact bit equality at every available width, with arguments outside the fast ranges included.